Two failure paths are neither documented nor covered by tests. On Linux and macOS, dumping frames during a playback saves no pictures: each frame only logs a warning. A broken archive (world, data or music glob, either empty or truncated) ends start-up before the window opens. Users can't find either in the README, so the log looks like an unexplained error. The README should state the exact log lines and the exit status, 255 in both archive cases. Tests should hold the program and the README to those words, so that neither can drift.

The audio-dump playback test only checks the size of the dumped sound today. It must be positive, a whole number of 4-byte frames, and under a minute at 44100 Hz. It says nothing about the frames dumped alongside it. On these platforms save_jpeg is unsupported, so each frame becomes one line: "! jpeghelp warning: save_jpeg not supported on Linux or macOS, not saving dump/frame" followed by a number and ".jpg". I want that pinned down exactly. The numbers count up from 1000000 with no gaps, so I check each matching line against 1000000 plus the running count.

The count of those lines should follow the dumped sound. At 30 frames a second, that is 30 × size / (4 × 44100), and I allow ±2 for the edges of the run. I also want no other surprises in the log. Any other line starting with "!" or "*" must be a playback poll-event warning from playcontroller or a "! --- repeated " line. Anything else fails and prints the line. Since no picture is written, no "dump" entry should appear in the run folder either. An empty output line is harmless in the first-character check, because indexing an empty std::string at 0 yields the null character.

The second need is the broken archive. I cover world.glob and data.glob both emptied and cut to half their size, which cuts off the index, plus music.glob cut in half. Each case gets a fresh temp folder with the sample archives, then the one file is resized. An empty file should log "* fileglob open fatal: empty glob file". A cut one should log "& cannot read block for" and the name. For the loader archives, "* loader add glob fatal: couldn't open glob ``name''" and "* main fatal: couldn't initialize loader" follow. For music, "* main fatal: couldn't initialize music" follows instead. I check these in order with expect_in_order, with newline-terminated lines so a longer line cannot match by prefix.

The exit status must be 255, because main ends with -1. The last fatal line must also land in trace.txt under XDG_DATA_HOME/Ossaway/2002. "- main: opening screen" must never appear, which is how I show the run stops before the window. A second run with -validate should also end with 255. It should name the archive as "! main: validate failed for world glob", using the stem before the dot.

These runs need no display. I run the executable directly through std::system with SDL_VIDEODRIVER and SDL_AUDIODRIVER set to dummy, in a plain test rather than the display fixture. I decode the status with WIFEXITED and WEXITSTATUS and return a sentinel if the process was killed. Output goes to out.txt in the temp folder, which I read back after each run.

The README has to say all of this, and the tests read it so the wording stays honest. The frame-dump paragraph must carry the warning text with "N.jpg" and the note that N counts up from 1000000. Start-up must say "ends start-up with \"* main fatal: couldn't initialize loader\" and status 255". The log section must name both fatal lines, with the archives each covers, and status 255. I collapse whitespace in the README with std::regex_replace before matching, so line wrapping doesn't matter, which means including <regex>. For "## The log" I use folded_section. The README prose itself still has to be written to match these strings word for word.